When a write fails and the device falls back to a smaller configuration, every limit gets pinned to whatever is in use at that moment. A fallback that only shrinks the I/O size also stops queue depth from ever growing again. Only what the fallback actually reduced should be capped permanently.

In the retry path of `RawDevice::write_at`, after reopening the disk and clamping `next->depth` to `disk_->slots()`, I assign `config_ = *next` and then lower `ceiling_.depth` and `ceiling_.io_size` to the min of the ceiling and the new config. If the running depth was below the ceiling, for example because it had not ramped up yet, a step that only halves `io_size` still drops `ceiling_.depth` to the current depth. The device can then never climb back. The cause is comparing against the ceiling, not against what this step changed.

So I compare `next` with the old `config_` before overwriting it. I lower a ceiling field only when that field went down in this step, and I set it to the new value. A depth reduced by the slot clamp counts as given up, which seems right. Setting the field directly assumes config never exceeds the ceiling, and that still needs a look. The buffering flags are still copied unconditionally. A test should start with depth below the ceiling, trigger an io_size-only fallback, and check that the depth ceiling holds while the io_size ceiling drops.